Images the program loads itself, such as a HUD, are freed by the next map load if that map does not use them. The program's handle then points at freed memory. There is also no way for the program to say it is finished with an image. Images the program loads should survive map loads until it gives them back, and giving one back should free it. Images loaded by maps and object types should still be swept as before.

Today `LoadImage` clears `stale` only while `ImageBatch` is set. `BeginImageBatch` marks every table entry stale, and `EndImageBatch` frees whatever is still stale. The sweep has no idea who asked for an image. An image the program loaded between maps is treated like the map's own, so a later map that skips it frees it under the program. The only way to drop an image is `FreeImage`, and that frees what the record holds but leaves the record and its table slot alone.

I'll record ownership directly with a new `kept` field on `Image`, and have `EndImageBatch` skip kept entries. For this to work, the framework's own holders (map layers in `BuildLayer`, object types in `BuildObject` and `PrepareTypeImage`) must stop going through `LoadImage`, since they drop their handles at every map load. They move to `RequestImage`, which is the old lookup-or-read body and now always clears `stale`. `LoadImage` becomes a thin wrapper. Inside a batch it behaves as before. Outside a batch it keeps the entry's previous `stale` (-1 if the image is new) and sets `kept`. That way `stale` also tells me whether anything besides the program asked for the image since the batch began.

`ReleaseImage` needs that distinction. It ignores nullptr and pointers not in the table, and it clears `kept`. If the map or an object also asked for the image, or a batch is in progress, freeing is left to the sweep. Otherwise it frees the image at once and empties the slot.

The tests should pin these cases down:
- Program images survive maps that don't use them, and their pixels and mask stay intact.
- Map-only images are still swept.
- A released image is freed immediately when only the program held it.
- A released image shared with an object type or the map goes with the next batch that doesn't ask for it.
- The existing sweep test switches to `RequestImage`.